Unpacking a zip archive cannot be stopped once it starts. A caller who wants to abort a long extraction has no choice but to wait for it to finish. Archives whose entries share bytes, or whose entry data runs into another header, are also not refused before writing begins, so the refusal can come late, after earlier entries are already written. The wanted outcome has three parts. A running unpack should stop promptly when asked, through the optional cancel export, and report cancellation. Overlapping or misplaced entries should be rejected during planning, before anything is written. An interrupted extraction should never leave a finished-looking or stray partial file behind.

Today the entry extractor finds each entry's data by itself. FindData reads the 30-byte local header at localHeaderOffset, checks the signature and that the method matches the directory's, skips the name and extra fields, and confirms that the data ends before m_nDataLimit, the start of the central directory. That check happens only when the entry is about to be written, one entry at a time. So a bad layout in a later entry is found after earlier files are already on disk, and the extractor never sees the other entries' positions, so it cannot tell when two of them overlap. The progress callback returns void, which gives the write loop no way to hear "stop".

The plan is to move locating the data up into planning. PlanEntries will call a shared locate routine for every entry, record where the data starts, collect each entry's span from its local header to the end of its compressed data, and run an overlap check before any output exists. Extract then takes that data offset directly, and FindData, the local-header constants and m_nDataLimit all drop out of this file. For cancellation, I change m_onWritten to return bool. Emit returns UNZIP_E_CANCELLED when the write succeeded but the callback answers false. If the write itself failed, the write error wins, because the callback only runs on UNZIP_OK. Since Extract already discards the partial file on any failure, nothing is left under the target's name. The unpack loop also checks for cancellation between entries, because directory entries and empty files never reach Emit.

Tests should cover several cases. A cancel requested mid-entry yields UNZIP_E_CANCELLED and no target file. A cancel between entries stops before the next entry. Two entries pointing at the same bytes fail with UNZIP_E_OVERLAP and nothing is written. A local header whose method disagrees with the directory's is still refused, which needs a look in the moved locate code.